Removing a key from a CDX index tree is costly even in the common case. Every removal copies the whole leaf page and then runs the general rebalancing walk. That walk recounts page fill and considers joining with a neighbour, even when the leaf clearly keeps keys and could never merge. Most removals are like this. Removal should settle these cases without copying and rewriting the page through the general path. The on-disk result must be exactly what the full walk would produce, including the decision of when a leaf would join its neighbour.

Today remove() calls descend_copy, takes the found leaf into its own Node, erases the entry and goes level by level through join and settle. Deciding whether the shrunk leaf would join a neighbour means knowing whether the two leaves' keys fit one page. The only fits() we have takes a whole Node and builds a PageFill over every entry. fits_with already handles an insertion by looking only at the entry's neighbours. There is nothing like it for a removal or for a join, so the cheap path has no way to predict what the walk would decide.

I want a small summary of what fits() actually depends on, and I'll call it LeafRoom. It holds the entry count, the stored key bytes, the top record number, and the first and last keys, because a join puts those two keys side by side. room_of reads it straight from a leaf whose key_bytes and top_recno are current. room_without subtracts the removed key's stored bytes. When a next key exists, it re-prices that key against the removed key's predecessor, since the shared prefix changes.

Record numbers need care. If the removed recno is at or above top_recno, the maximum is rescanned over the others, with 1 as the floor, matching the struct default. When entries remain, first and last skip the removed index. joined passes an empty side through unchanged. Otherwise it re-prices the right's first key against the left's last, then fits(LeafRoom) applies widths_for_top just as the node version does.

The tree side is room_alone. A root leaf may simply shrink. Elsewhere it must mirror join's choice of neighbour, the left sibling under the same parent or else the right. Below the root, the fast path is taken only when the parent has fewer than two entries or the joint room does not fit. A damaged neighbour falls back to the general way. A last-entry removal still needs raise_last.

The test should cut random neighbouring leaves from a sorted key set across several key lengths, both pads, and occasional large recnos. It should check that joined and room_without agree field for field with count_room over a real merged or erased node, and that both fits agree.